With a regular expression that can match the empty string, such as `a??` or `(|a)`, search and replace disagree. In "xa ya", search finds the "a" at position 1, but re-checking that match or replacing it treats it as something else, so the replacement fails or changes the wrong text. Whatever a search finds, the match check and the replace should accept and replace exactly that.

Today MatchAt runs pattern_ anchored at the offset and returns the first match PCRE gives. For `a??` or `(|a)` at position 1, that first match is empty. The search itself probably steps past empty matches and lands on the non-empty one of length 1, so FindNext reports start 1 with length 1. IsMatch and Replace, though, go back through MatchAt and get the zero-length match. The lengths then disagree, so the check fails or the replacement covers nothing. The test should pin down both patterns: FindNext on "xa ya\r\n" returns start 1 and length 1, IsMatch accepts that match, and Replace with "b" gives "xb ya\r\n".

My fix is to build a second expression in SetOptions. It is the same pattern with the `(*NOTEMPTY_ATSTART)` verb in front and the same flags, and I store it beside pattern_ in the class. When the anchored match comes back empty, MatchAt retries with this expression, so it takes the longer match a search would move on to. I could pass a match option instead, but QRegularExpression does not expose PCRE's NOTEMPTY flags, so the verb is the way in. If the non-empty version cannot match, I keep whatever it returns. That still reads as no match, which fits, because the search would not have stopped there either. I check nonEmptyPattern_.isValid() so this path is skipped when the prefix cannot be compiled.